When a function is called through the in-place path (its body runs in the program's following steps rather than all at once), finishing that call is not the same as finishing an ordinary call. A reference parameter's final value should go back to the caller, and today that probably does not happen on this path. Calls should behave the same whichever way they run. Separately, an integer-shaped assignment whose expression gives no exact integer has its own fallback store. That fallback should go through the same path as other assignments, so the store rules live in one place.

In TFunctionValue::evaluate, when an in-place call is re-entered to finish, it calls completeInPlace. That function clears started, moves the Return variable's content into the result (or clears it) and discards the variables. It never hands reference parameters back. The ordinary TFunctionCode::complete has no header comment; the comment on the helper declared after bindFrame says it hands each reference parameter's final value back in its item. It is private, though. I will make complete public, call it with paramStack from the in-place branch, and delete completeInPlace. Two things need a look: that paramStack holds the items complete expects at that point, and that complete resets started and discards the frame the way completeInPlace did. With completeInPlace gone, discardVariables has only TCode::Finish left as a caller. So I fold its body (iVarList.Discard plus the generation bump) into TCode::Finish in the header and drop the out-of-line Finish. While tidying, I make TBlock::Next private and reachable only from TProgram, since only the program's step should run it.

On the assignment side, assignInteger handles a failed getExactInt by evaluating and calling setValue itself. That is a second store path, separate from the one executeShaped already has for the other shapes. I inline the exact-integer attempt into executeShaped. On success it stores the integer, or returns false if halted. On failure it falls through to the general path that follows, so the non-exact case is handled like any other assignment. The variable lookup plus setIntResult appears twice (in Execute's intLeaves branch and here), so I move it into a small private storeInteger.

Tests should pin down four things. First, a function with a reference parameter, called in-place, leaves the caller's variable holding the value set inside the body. Second, its return value still arrives. Third, an integer assignment that halts stops execution. Fourth, an integer assignment whose expression cannot give an exact integer still stores the evaluated value.